Several places in the server source, and in the tests and benchmarks next to it, do not match the project's configured formatter. The mismatches are in line breaks and wrapping, for example a constructor's initializer list, a long emplace_back call and a bind/listen condition. A format check flags these spots and reviews pick up noise from them. The wanted outcome is that the code reads as the formatter produces it, with no change in behaviour.

In the DSServer code, a few statements are wrapped differently from the way the formatter would lay them out. The Bucle constructor puts its member initializer list on the same line as the signature. The timeout branch that pushes a connection into vencidas breaks the message string partway through its text. In Start, the bind-or-listen condition is split over two lines even though it fits on one. None of this changes behaviour. It only makes the file drift from the formatter, so every later edit risks picking up unrelated whitespace churn. The same drift appears in the client tests, the attack tests and the load benchmark, including include order and the wrapping of long printf and leer calls. I fix them all together so the whole tree is consistent.

I run the formatter rather than edit by hand, because hand edits would just drift again. The initializer list moves onto its own continuation line. The emplace_back arguments get aligned under the opening argument. The bind/listen condition joins onto one line. The message text for the timed-out response stays identical, since the adjacent string literals still concatenate. Tokens stay untouched, so no new test is needed. The existing suites should pass unchanged, and the useful check is that a format-only pass over these files now produces no further edits.